The main window's central area has only an empty placeholder where the room view should be. Nothing is drawn, and clicking on a marker selects nothing. The status bar also does not show which project is open. The window should host the real room view and route clicks on sources, fixed workstations, mobile routes and grids to the matching item. It should also show the project's title and subtitle.

Right now Frame_Graph_general is a plain QWidget stacked in FCentre next to ImageAccueil, and the comment says the real view belongs there. The window already has clicVue and a vueActive flag in its command state, so the selection logic exists. What is missing is the widget that draws the room and emits clicks. I'll make the member a TFrame_Graph_general* and forward-declare the class in the header rather than include it. I'll also add a vue() accessor so tests can reach the chart and positionEcran.

In the constructor I connect elementClique to clicVue. The numbering is inconsistent across kinds. Fixed workstations and sources arrive one-based and clicVue takes them zero-based in the second argument. Mobile routes and grids go in the third argument unchanged. I'll keep that mapping exact.

The view needs its own texts, so appliquerTextes should pass on any error it returns. TesteActivationBouton also has to enable the source-number checkbox from numerosSources. FEtiquetteProjet goes into the status bar with stretch 1.

The test should click at the drawn marker positions. It should check that the source, fixed workstation and renumbered mobile route designate the expected items.